Views need to start background work on a controller, such as sign-in, registration, sign-out, a profile refresh or a server refresh, and then hear when that work ends, whether it succeeded or failed. Today, fire-and-forget spawning gives no completion signal. That signal must never fire after the owning object is gone, because a torn-down view or controller could crash on a late callback.

The existing spawn(task, label) wraps the task in guarded, which logs "❌ <label> failed: ..." for an AppError or an unknown exception and swallows the failure. Nothing runs afterward, so a controller cannot emit a "finished" signal to QML. I want an overload that takes a context QObject and a done callback. It runs guarded first and then calls done only if the context is still alive. I track the context with a QPointer, because a raw pointer could dangle across the suspension. Running done after guarded means a failure still counts as an end: the error is logged and the view is released either way. The controllers then get start* entry points (startLogin, startRegistration, startLogout, startProfileRefresh, startServerRefresh) that pass this as the context and emit their signals.

The test should use the fake clock. Before the sleep completes, done must not have run. It runs once on a normal end and once on a throw, and the throw is still logged. If the context is destroyed before the task finishes, done never runs.